The calculator's amount and fee texts, such as "5,400.00", are read into whole cents through a checked parser that returns success or failure. ComputeAct ignores that result. Reading these texts should be simple and direct, with a contract that matches what the calculator actually writes.

Today ParseCentsText checks the shape of the text before it fills the output. It requires a "." with exactly two digits after it, no "," at the start or just before the point, only digits and commas in the whole part, and a whole part below a LLONG_MAX-derived limit. On any failure it returns false and leaves the output untouched. ComputeAct drops that bool for both AmountCents and FeeCents. So the checks either never fire or fail silently and leave the fields unassigned. The texts come from the calculator's own two-decimal formatting, so a bool nobody reads adds nothing. I want a function that returns the cents directly, so the caller simply assigns them.

CentsOfText keeps every digit in order and skips the rest: "5,400.00" becomes 540000. The header states the precondition: always two decimals, and the value is below 10^15. That means at most 17 digits, which fits easily in a long long, so the climits include and the overflow guard can go. One thing I need to confirm is that these texts never carry a sign. The new function would drop a leading "-" where the old one rejected it. I also need to check for other callers of ParseCentsText. Tests should pin down "5,400.00" giving 540000, "0.00" giving 0, a value without separators, and one just under the 10^15 bound.